A cached view that reads a global keeps showing the old value after the global changes. Its entity has not changed and its size is the same, so it is never rendered again. Cached views should pick up global changes at the next frame, without needing per-global subscriptions.

Today CachedViewElement renders its view again in only three cases: when there is no element yet, when the dirty flag is set by observing the entity, or when the bounds size differs. A view can read any global through App while it renders. Setting a global goes through the Effect::Kind::Global branch of App::apply, which only notifies that global's observers. The cached element has no way to learn of it, so it lays out stale content. I could record which globals each render reads and observe those, but that means tracking every access. A single counter on App is far simpler: bump it in the Global effect before the early return for "no observers", expose it as globals_version(), and have the cached state remember the value it last rendered at.

Any global change then invalidates every cached view. That is coarse, but correct. Setting a global still does not redraw anything by itself. The new value only shows on the next frame that happens for some other reason. The comment should say so, and whether a redraw is wanted after setting a global still needs a look elsewhere. A test should update a global with no observers registered, draw again, and check that the view's renders count goes up. It should also check that a frame with no change does not render again.